The map checker reads the stage file on its own, separately from the game's loader, and then loads it a second time through the loader. Its verdict can therefore disagree with what the game actually plays. It uses its own size limit, and it gives up completely on a read error even though the game keeps the rows it read before the error. It also opens paths such as FIFOs or devices, which the game never opens. The checker should examine exactly the bytes the game reads. When a file cannot be used, it should say why, and it should warn about read errors and the size cap as the game applies them.

Today `MapCheckFile` opens the path with `fopen`, reads up to `MAP_CHECK_MAX_BYTES` into a vector, and returns 0 if `ferror` is set. It then points the loader at the same path with `LevelSetStagePath` and calls `LevelLoadTestStage` to get the tilemap. That is two independent reads. The byte limit is the checker's own, not the loader's. A FIFO or device gets opened and may block. A read error discards everything, although the game plays the rows it got before the error. The size warning also fires when `n == MAP_CHECK_MAX_BYTES`, so a file of exactly that size is reported as larger.

The loader now exposes `LevelLoadStageFrom` with a byte observer and a `LevelReadInfo`. With an observer, the loader keeps reading to the cap or the end of the file even after the last row, and the map comes out the same either way. I can hand it a small callback that appends each chunk to a static vector. That gives me the analysed bytes and the tilemap from a single read, with the same cap (`LEVEL_MAX_READ_BYTES`, now public) and the same regular-file test. I'll keep both the tilemap and the vector static, off the stack. I store the read info in the report. `MapCheckAnalyse` probably resets the report, so I copy the info aside first and restore it afterwards.

The file counts as unreadable, and the function returns 0, when the source is no-file, not-regular, or any non-file source that had a read error. A file that loaded but gave no cells still gets analysed, because the analysis explains why. If a read error happened but rows were still used, I warn with the byte count. The capped warning comes from the loader's `capped` flag rather than from comparing a count to the limit. A small function maps the source to a reason text, and callers that print "cannot read" still need a look so they use it. Tests should cover a missing path, a directory or FIFO (return 0 with the right reason, never blocking), a file over the cap (warning given, only capped bytes analysed), and a file with no cells.